Reading a reference file and evaluating a system share program-wide state. The lines read land in one global list. The system parameters, current values, new values and the evaluated system are globals too, and some tables must be initialised explicitly before use. This makes each command and each test depend on what ran before it, and it means two readings can never be kept apart. The wanted outcome is that every reading, and every command that evaluates or shows values, works on state its caller owns. No hidden setup step should be needed, and no leftovers should carry over between runs.

Right now `LitLignesReference(chemin, N, langue)` fills a global `LignesReference`, and `AnalyseDonne(i, d, langue)` reads line `i` back from that global. The tests check the global's size and contents directly. They also call `InitialiseTables()` once per suite, and `MemeVerdictQueLaLectureSimple` calls it at its own start, because parsing depends on tables that something must fill first. The command-line side has the same pattern. `Demarre` loads into global `ParametresSystemes` and `ValeursSystemes`. `Evalue` then relies on `EvalueSysteme`, `Comparaison_old_new`, `AdopteNouvellesValeurs` and `EnregistreDonnees` all touching those same globals, plus `NouvellesValeurs` and `SystemeEvalue`.

The root cause is that the data a command works on has no owner. I want the lines read to be a value the caller holds and passes on. The reader writes into it and the parser reads from it. For the larger state, one session object per command should hold the parameters, the current and new values, and the evaluated system. `Demarre` takes that session. `Evalue` and `Valeurs` create it on the heap, because the values of six systems are large, and pass it whole to `Demarre` and `EvalueSysteme` and only the parts needed to the other steps. I prefer this to simply resetting the globals at the start of each command. A reset would still leave readings impossible to keep side by side, and it would keep hidden coupling between the parser and the reader. Passing an explicit output parameter also fits how the tests already think about "what was read".

The `InitialiseTables()` calls have to go from the tests. The wanted outcome is that no setup step is needed, so the tables probably become initialised on first use or at construction. I need to check every other caller of `InitialiseTables` in the project before removing that entry point. Otherwise a path that never called it could start to depend on order in a new way.

Edge cases come from the tests' expectations. The line container stays 1-based: reading N lines gives a size of N+1, with index 0 unused, and `AnalyseDonne` still takes the line number. When reading fails, the caller's container must be left empty, and `ErreurLecture` checks exactly that. This matters because `ErreursDeLigneNommentLigneEtChamp` reuses the same fixture member across many cases in one loop. Each read must therefore replace the previous contents, not append to them. Probably an error should also clear contents left over from an earlier successful read. Only the first N lines count, so a later overlong line must not be read. A character device must be refused without being read.

Other code needs attention too. Every caller of `LitLignesReference` and `AnalyseDonne` must now pass a container. `EvalueSysteme` needs the session. `Comparaison_old_new` and `AfficheValeurs` take the values explicitly instead of reaching into globals. `AdopteNouvellesValeurs` takes the current values, the new values and the evaluated system. Any remaining users of the old globals, such as an interactive front end, still need a look.

On the test side, each fixture gets its own container, so the reading tests pin down four things: the size is N+1, lines come back in order after a BOM and mixed line ends, the container stays empty on every read error, and `AnalyseDonne` parses from the container it is given. The randomised comparison with the simple reader should keep passing with no initialisation call at all. That is the check that tables are ready without setup.